When the editor crashes on Windows, the crash box should come from a separate helper process, because the crashed process cannot be trusted to show its own UI. That helper should be the editor executable itself, started in a hidden mode. Today main always sets up the crash reporter and launches the full editor, so it cannot act as that helper.

Right now main's first action is to construct a TCrashReporterRun, and then it parses args and brings up the editor windows. If the crash reporter relaunches this same binary with a hidden switch to show a crashed editor's box, that child would install its own crash reporter and try to open the editor, which is wrong. So the very first thing main does, before TCrashReporterRun exists, has to be checking for helper mode. If that applies, it shows the box and returns its exit code. I'll put that in a function in crash_ui_host.h, RunCrashUiHelperIfAsked, which returns a negative value when the helper switch is absent. That way main stays a short early return. I'm guarding it with TXDV_WITH_WINDOWS, since the helper only exists in that build.

Other changes are needed too. The reporter side has to spawn the executable with the switch, and the helper function itself has to be implemented. Tests should check three things: without the switch the call returns a negative value and startup is unchanged, with the switch it returns a non-negative code, and the helper never creates a crash reporter of its own.